The README screenshot tool currently produces only two pictures: the parameter page and the alarm page. The main window now has a third tab, "Grafik", which charts downloaded records. The tool has no picture of it, so the README cannot show the feature. The tool should also download the simulated logger's memory, then save a picture of the chart page showing that data next to the existing two, as doc/screenshot-chart.png. For the chart to be worth looking at, the simulated station should hold about a week of readings rather than a few days spread over two files.

Today the tool starts the program against the in-process simulator and clicks the RS232 button. It answers every message box with its first button and waits for the "Parametre bilgileri okundu" box. Then it picks the last entry of cmbDosya ("Hepsi"), grabs the window with tab 0 and tab 1 selected, and exits. The pageFiles array has two names, and the loop is bounded by both `tabs->count()` and 2. The simulator is set up with two files of three days each. Nothing ever presses the download button, so the new chart tab would show an empty plot if I grabbed it as things are.

The chart page needs records, so the tool has to drive a download after the read chain. I click btnVeriAktar and wait for its completion box, which I expect to say "Aktarım Tamamlandı". The message-box handler already sorts boxes by text, so a second flag, downloadDone, fits there. Anything else that is not the exit confirmation still goes into `unexpected`. I keep the single 50 ms poll timer and turn it into a small two-stage machine rather than adding a second timer or nesting connections. On the first tick after readDone, it sets downloadStarted, selects "Hepsi", saves pages 0 and 1, clicks download and returns. Later ticks do nothing until downloadDone, then stop the poll, save page 2 and exit. The saving moves into a `save(page)` lambda so both stages share the error path. I also call processEvents after setCurrentIndex, so a freshly shown page, especially the chart, has laid out and painted before grab().

Two side effects of a real download would get in the way. First, the download pauses before each block to suit the real logger. Against the simulator that pause only burns time and risks the 30-second timeout, so I set `Waits::current().blockPause` to 1. I need to check that a value of 1 is honoured as a near-zero pause. Second, the program probably opens the export through QDesktopServices when the download ends. In an offscreen run that could launch an editor or fail noisily. I register a "file" URL handler on a tiny QObject whose open slot does nothing, and unset it after exec returns. The class has a slot and lives in the .cpp file, so the file must include its own moc output at the end.

The simulator data changes to one file of seven days at a 15-minute interval. A week gives the chart a meaningful span, and the comment still holds that the byte count fits its field. I keep the "Hepsi" selection even with a single file, since it still decides how the alarm and parameter pages look. I need to check that the combo still offers "Hepsi" when there is only one file.

The timeout message now has to cover both stages, so its wording changes to name the download as well. Status handling stays the same. Status is set to 0 when the first stage begins, and a failed save sets it back to 1. The header comment should list the third output file and describe the new flow.

A test elsewhere already pins the tab order. It needs to expect three tabs, with "Grafik" third, and the test name should follow. That index matters because `save(2)` assumes the chart is tab 2. For the tool itself, the check is a run that prints three paths and exits 0 with nothing collected as unexpected.